Bots need to be able to open a gateway connection on the realtime namespace, and right now the namespace treats every connected socket as a user. A bot signing in would land in a user's room, run the user connect and disconnect handlers, and reach every user event handler. It would also receive whatever is sent to the user whose id matches its own. What I want is for bot sockets to be kept apart. They should hear only what is addressed to their bot. They should reach only the events meant for bots. Their connecting or going should never show up in user presence. When a bot's token changes, all of its sockets should be disconnectable at once.

Today `Namespace::add` puts each socket into `user_room(session.user_id)` and then runs `on_connect_`. There is one `handlers_` map, filled through `on`, which throws if the same event is bound twice. `disconnect_user` walks the members of the user's room. Nothing here knows about bots. A bot session with user_id 0, or with an id that equals some real user's id, would join that user's room. It would then get `emit_to_user` traffic and run the user connect and disconnect logic. That is the root of the problem: membership and dispatch both key only on the user id.

I'll give the session an `is_bot()` notion and a `bot_id`, and add a room-name helper `bot_room(id)` that is built on `scope_room("bot", id)`. In `add`, a bot goes into its bot room and never into any user room, and it runs a separate `on_bot_connect_`. Its events go to a separate `bot_handlers_` map that is bound through `on_bot`. I'll pull the "bound twice" check out into a shared `bind_once` helper so both maps keep the same rule. Going away should run no disconnect handler for a bot, because that handler is the user presence path. I could try to branch inside the existing handlers and check is_bot there. But then every user handler would have to guard itself. Making the separation structural means a forgotten check can't leak user events to bots.

Disconnecting by token change needs to work on a room, not on a user. So I'll add a general `disconnect_room(room)` and rewrite `disconnect_user` on top of it. I'll also add a `room_size` accessor so both code and tests can ask how many sockets are in a room without listing them. The event dispatch in the socket, and the removal path that skips `on_disconnect_` for bots, still need a look where they live. The authenticator also has to be able to hand back a session that carries a bot id.

Edge cases to watch: a bot whose id equals a user's id must not appear in `sockets_of` for that user. `emit_to_user(0, ...)` must not reach a bot either. Its user_id is 0 by default, which is exactly the trap. Events that are unknown to the bot handler map should get the same "Unknown event" ack that users get. The reverse should also hold: a user sending a bot event gets that error too.

The test should connect a user 3 and a bot 3 and check the connect order. It should show the user's room holds one socket and the bot room holds one. It should cross-send `note:save` and `bot:ping` and check the acks. It should emit to user 3, to user 0, and to the bot room, and see only the right deliveries. Last, it should call `disconnect_room` on the bot room, see "41" sent to the bot while the user stays open, and, after draining the scheduler, check that the disconnect handler never ran.